On the current-account card, Enter moves the focus to the next box everywhere except in the multi-line description and address memos. There, Enter adds a new line, so data entry stalls and the user has to reach for Tab or the mouse. Multi-line editors should be able to opt in to Enter moving on like every other box, with Ctrl+Enter still breaking the line. Every memo on the card should use this so the whole form can be filled from the keyboard. Other multi-line editors in the application should keep their usual Enter behaviour.

Today `EnterAsTab::keepsEnter` returns true for any `QPlainTextEdit` or `QTextEdit`, with no exception. The event filter also returns false as soon as Ctrl, Alt or Meta is held. So a multi-line editor always gets Enter as a newline and can never act as a stop in the Enter-driven tab order. I want the opt-in to work the same way the `KeepsEnterProperty` exception already does: through a dynamic property, exposed as a constant `EnterMovesOnProperty` ("kesifEnterMovesOn"). It is read only on the editor itself, not on its parents. `keepsEnter` then keeps Enter for an editor only when that property is not true. Putting this on the widget keeps the choice local, and every other editor behaves as before.

Ctrl+Enter needs its own path. It has to run before the modifier early-return, or the filter would just pass it through. I also doubt the editor would reliably turn Ctrl+Return into a newline on its own. So when the property is set, I insert "\n" with `insertPlainText` and consume the event. That only happens when the editor is not read-only. A read-only editor falls through, Ctrl is still held, and the filter returns false as it does today. Shift+Enter is unaffected and still becomes Shift+Tab.

There is a second trap. Enter is forwarded by sending a synthetic Tab key event to the widget. An editor whose `tabChangesFocus` is false would type a tab character instead of moving on. The card's `memoEdit` already sets it to true, but another caller of the property might not. So around the `sendEvent` I switch `tabChangesFocus` on for that one key and restore it afterwards, but only if it was off. That seems better than requiring every caller to configure both settings.

Outside this file, the header comment and the constant need to be updated, and `memoEdit` has to set the property on its editors. The test should type some text into the description, press Ctrl+Enter, type more, then press Enter. It should check two things: that focus lands on `ed_adres`, and that the text is exactly "bir\niki". That shows the line break was inserted once and the Tab was not typed into the editor.